The test fake for the voice back-end lags behind the interface. It cannot be closed, and it cannot report that playback has reached the end of the file. So tests cannot drive a player through closing a recording, or through a sentence that runs past the end of the recording. Bring the fake up to date so both cases can be tested.

Today the fake header overrides open, play, pause, setPosition, setRate, setVolume, isPlaying and name. It records calls such as "open <path>" and "seek <pos>" in a list. The VoiceBackend interface probably now declares a close() and an atEnd() query, because VoicePlayer's VoiceGetPosition is meant to clamp voicePosition to at least voiceEnd once playback has run off the end. I will give the fake a public ended flag that tests set directly, with atEnd() returning it. Simulating end-of-file inside advance() would tie tests to duration bookkeeping the fake does not have.

close() resets openedFile, position and playing, and clears ended. I count closes in a separate closes counter instead of adding them to calls, so existing assertions on the exact call list keep passing. open() and setPosition() also clear ended, which matches a real back-end where reopening or seeking leaves end-of-stream. Tests should pin down that a player clamps the position when ended is set, and that a seek clears the flag.